The routine that copies cleaned lines from channel 13 to channel 12 without running their statements asks the channel layer for held input and for write room again on every line. It also returns an outcome that makes the copy loop run the end test as a separate statement. I want it to take lines in one pass over what is already held and the room already promised, with no outcome left for the caller to handle.

Today copy_lines_at_once loops. On each line it checks for a pending event or error, calls channel_held_input, calls channel_write_room for end + 2 bytes, then calls channel_wrote and channel_take_held. It returns either copy_at_once_goes_on or copy_at_once_end_test_due, and copy_cleaned has to run n.end_test when the second comes back. A line is only taken when its end and the bytes after it are held and are not byte 26. If the held view of an input channel stops at the file's end, a taken line is always followed by more of the file, so its end test finds the copy going on. That makes the outcome pointless. I will make the routine return void and drop the enum. copy_cleaned then only calls it and falls through to its usual statements.

I want to fetch the held bytes and the room once, track read and written offsets, and move both channels once at the end. channel_write_room therefore has to report how much room there is instead of taking a count, and print_both and face_record_at_once have to compare that against what they need. Its comment has to drop the count, and the channel_held_input comment has to say that input stops at the file's end. The pending error is now checked only once, at entry, and the event flag on each pass. A line stops the copy when end + 2 exceeds the room still free. The tests then only call the routine and check its effects. They should cover taking held lines while leaving the last line's variables, leaving everything alone when an error, an event or a cleared at_once is pending, and stopping before the byte 26 that follows a line.